Several source files have drifted from the project's formatting style. Continuation lines are misaligned, long lines run past the column limit, some breaks are placed awkwardly, and one include list is out of order. The code should be brought back into the house style, with no change in behaviour, so the formatter and reviewers stop flagging these spots.

In FirmwareMergePanel, the continuation argument of the Named(...) call that builds btnMerge is not aligned under the opening parenthesis. The fileName assignment in MergeFirmware, which calls FirmwareFile::MergedFileName, is longer than the column limit. Other files have the opposite problem: calls and signatures such as run, the RunCommand template, context.usage, the setStyleSheet string and the named(...) widget constructions are wrapped in ways the formatter would lay out differently. In FirmwarePage, the include for ui/KXGauge.h sits ahead of the shell headers instead of in alphabetical order.

The least noisy fix is to apply the formatter's layout exactly. That means breaking after the = where the whole call then fits on the next line, realigning continuation arguments to the open paren, and moving the include into place. Hand-styling each spot would just drift again. Nothing semantic changes, so no test beyond a clean build is needed. A formatting check in CI should probably pin this down.